The LML reader accepts coordinates that turn into infinity or NaN once they are scaled. Such a point is not a measurement, so a file that holds one should be rejected as damaged. A file that fails part-way through also still leaves the passes read before the failure in the caller's scan-set list. A failed read should leave that list exactly as it was.

Today readFrame builds each point as T(c[i]) * factor and never checks the result. A very large parsed value can overflow when it is converted to T or multiplied by the factor, for example when T is float. A NaN would also pass through unchecked. Separately, read() hands the caller's list straight to eachPassAsSet, so each pass is appended the moment it is read. The shared readPasses loop now raises on a failed pass instead of quietly keeping the earlier ones. With that, the sets already pushed would stay behind in the caller's list even though the read as a whole failed.

For the coordinates I am adding a small helper that converts, multiplies and then checks the product with std::isfinite, throwing ETransReadScanSectionFailed if it is not finite. I check the product rather than the raw parsed double because the overflow appears only after conversion and scaling, and the same check still catches NaN. For the list, I collect passes into a PendingScanSets and splice them into the caller's list only after readPasses returns. If an exception escapes, the pending object's destructor deletes what was gathered. This mirrors the LMB and BIN readers.

Tests should pin down four things. A coordinate that overflows for float must throw ETransReadScanSectionFailed. A file announcing more passes than it holds must throw. In both failure cases the list must keep its earlier entries and gain nothing. A good file must still append its passes in order after whatever the list already held.